The sight and reaction tests compare fields of the per-unit records (gLoc entries' hidden flag, gUnit status) directly inside gtest's EXPECT_EQ, ASSERT_EQ and EXPECT_GE. With the record layout now declared more compactly elsewhere, these assertions no longer work with those fields. Other suites that read the same records have the same problem. The tests should build again and check exactly what they checked before. On failure they should print the field values as plain numbers. No test should change what it expects.

Right now the spotting tests hand record fields straight to the gtest comparison macros: gLoc[mover].hidden, gLoc[LOC_UNIT_FLAGS + mover].hidden, gLoc[LOC_DUG_IN + enemy].hidden, and gUnit[empty].status. gtest's comparison helpers take their arguments by const reference. That is fine for ordinary members. It breaks as soon as a member is a bit-field or sits in a packed struct, because a reference cannot bind to either. The records are probably being laid out that way to match a fixed byte format, and these assertions are what stops compiling. Even if a field is only a narrow char-sized integer, a failure message would print it as a quoted character, adding the number only when it is nonzero, which is clumsy for a flag that is 0 or 1.

The smallest fix that keeps every assertion readable is a unary plus on the field. It gives a prvalue, so nothing needs to bind to the member, and integral promotion turns anything narrow into an int, so the failure message shows a number. I considered static_cast<int>(...) at each site. It does the same job, but in a file with this many checks it would bury the meaning under casts. Copying into a named local works well for a single value, and the recording-channel test elsewhere does that with writePos. Inside the loops here, though, locals would multiply for no gain. Rewriting the checks as EXPECT_TRUE(a == b) would compile but would drop the actual value from the report, and that value is the point of these tests.

The expected values do not change: hidden is still expected to be 0 or 1 in each case, and the dug-in mark still keeps its flag. The only change is how the left operand reaches the macro. One case needs a closer look. EXPECT_GE(+gUnit[empty].status, STATUS_DESTROYED) now compares a promoted int against the enumerator. That should be fine for an unscoped enum, but I will confirm STATUS_DESTROYED is not a scoped enum. Otherwise the comparison would not compile.

I leave gLosList, gCursorX, gMoveUndo.unit and gSpottingBusy as they are. None of them is among the record fields whose layout is in question, and the compiler will point out any I have misjudged. The stream operator on c.what and the message strings stay untouched.

The same treatment is needed wherever else a test compares these record members. The move-step tests read gLoc x, y and hidden, and gUnit hexesMoved, movesUsed, speed, order and targetX, so they need the same prefix. The container test reads gRecChannel[1].writePos, and a local int32_t copy reads more naturally there. In the move-step test, the fields passed as arguments to HexDistance only need attention if that call binds them by reference. I will let the compiler decide that rather than guess. The BogDown adjustment to the mud and trench branch touches the same movement code but is a separate matter from these assertions.

The tests themselves are the check here. Every expectation should keep its current value and meaning, and the suite should build and pass with no expectation changed. A quick sanity check is to flip one expectation on purpose and confirm the failure message now shows something like "1 vs 0" rather than a control character. Then I restore it.